The fuzzer reports failures that are not bugs. The word round-trip check fails whenever the number syntax uses "," as the program point, because rewritten numbers come out with "." and cannot be read back under that syntax. The progress check fails when a tool runs over a range that extends past the end of the file, because the percentage at the end then goes above 100. The fuzzer should stop flagging these cases and still catch real faults, such as a progress position that moves outside the file.

Right now `checkWords` rewrites a word once, then rewrites the result again and requires the two to match. Numbers are always written with ".", so when `syntax.programPoint` is "," the second pass cannot read what the first pass produced, and `FUZZ_CHECK` fires on every such input. I could make the writer follow the syntax's program point, but that would change what the tool writes, and writing with "." looks deliberate. So I will skip the idempotence check when the program point is not ".", next to the existing skip for a changed count of 'E', with a comment saying why.

In `CancelAt::showProgress` the check demands `percent <= 100`. The percentage is worked out from the lines the range names, so a range that runs past the end of the file legitimately ends above 100 %. Clamping the percentage inside the tool would hide a visible behaviour just to satisfy the harness. What matters is that the bar itself stays inside the file. I will keep `percent >= 0` and `position >= 0`, and add `position <= m_lines`. To do that the monitor needs the line count, so its constructor takes a second argument and the call site passes `int(lines.size())`. The stored `m_position` is never read, so it goes. The failure message will give the percent, the position and the line count, so a report is readable.

One edge case: an empty file gives `m_lines` of 0, so any position other than 0 still fails, which is the right result. Running the fuzzer should show that inputs with a comma program point and ranges past the end no longer fail. A position past the last line should still be caught.